Every list command spells out its table three times: a header row, a separate list of the fields it reads, and a function that builds the cells. These drift apart silently; the training-runs listing already declares fields that differ from the ones its cells read. Each column should declare its header and source together, so the three cannot disagree.

In listTrainingRuns today the Listing gets a headers vector that starts with a hand-written "SI No", a members vector, and a cells lambda, all kept in step by position. They already disagree. members names "entity.model_definition.framework" while the cells read its ".name" and ".version" children, and members leaves out "entity.status.submitted_at" even though a cell reads it. Whatever consumes members therefore sees a different set of fields than the table prints. The cause is the structure itself: three parallel lists, nothing tying index to index.

I am replacing those lists with a list of columns. A plain column is a header paired with a dotted path, so its header, the field it reads and its cell all come from that one pair. A computed column, like the deployment status or the runtime platform, names the fields it reads next to its compute function. I prefer this to a runtime check that the lengths match, because a length check would not catch the framework mismatch.

The "SI No" header should come from printListing rather than each caller, which needs checking there. Most callers pass "metadata.created_at" as the sort key, so probably that becomes the default. Training runs sorts on submitted_at, so it keeps an explicit sortKey. The deployments, models, experiments, experiment-runs, runtimes and libraries listings all move to the same form. A test should pin down that the headers and cell order are unchanged for training runs, that the fields read now include framework.name, framework.version and submitted_at, and that the rows stay sorted by submitted_at.